When the packer does not hold a file in memory, it reads the file again at the moment out.vrk is written, after the walk. The file can change in that gap: it can grow, shrink, be swapped for another, be removed, or become unreadable. The fault tests cannot reproduce any of these today, and the kernel's file-to-file copy path cannot be driven or observed from a test. We need tests showing that each such change is reported as an error and leaves the existing out.vrk as it was.

Today the test helper Pack always packs with the archive's default settings, so a test cannot force the path where files are read again at the write instead of being held. The fault system can fail opens, renames and reads. It has an onList hook, but nothing fires between the walk and the write. Its wrapped streams also forward nothing about the identity of the file they read. So a case like "replaced after the walk" cannot be told apart from a plain rewrite. Elsewhere, FdStream is gaining a NodeId, presumably so the packer can compare the file at write time against what the walk saw.

I am giving Pack an optional holdBudget. A negative value keeps the default, and zero is written into archive.data.holdBudget so that every file is copied at the write. For the timing, the archive file is created after the walk and before any source file is read again. An onCreate callback in CreateNew and CreateReplacement, run before any failOpen rule is matched, is therefore the natural moment to change the tree. I prefer it to chaining onto onList, which fires during the walk and is too early. FaultyStream has to forward Identity() to its inner stream, or every identity check would see an empty id.

The copy loop in FdStream now goes through System::KernelCopy instead of calling copy_file_range directly. I am overriding that here so it counts calls and can return a chosen error instead. This lets a test pin down both the fall back to copying through memory and the reporting of read errors. Tests should check the exact message for each kind of change, that the result is 0, that the log ends with the "out.vrk was not written" line, and that out.vrk still holds "old archive".